Suppose plug-in A copies a file into the level-editor folder, the user then edits that file, and plug-in B installs its own copy over it. B's backup now holds the user's edit. When A is uninstalled, it writes its own original over B's backup, and the edit is lost for good: B's later uninstall brings back A's original instead of what the user made. An uninstall should never overwrite another plug-in's backup when that backup holds something other than this plug-in's own file. In that case A's original should be kept apart somewhere and named to the user, so that nothing is lost.

Today `HandOnOriginal` does one thing first. If this plug-in's own `OLD_` backup of the file exists, it calls `KeepAndCopy` unconditionally and puts that original into the other plug-in's backup, whatever that backup holds. It only compares content sums in the branch that has no original of its own. In that branch it deletes the other's backup only when the backup's sum equals `over.action.Sum`, which is this plug-in's placed bytes. The handing-on was meant for the case where the other's backup is just this plug-in's file, or is missing. The unconditional copy also covers a backup that holds the user's edit, and overwrites it.

I compute two facts up front: whether the other's backup exists, and whether it holds exactly this plug-in's bytes. The second needs a non-empty recorded sum that matches. With my own original present, I keep copying it over only when the backup is missing or is mine. Otherwise I use `journal.KeepApart` on the target path (folder plus file from the log line) with my backup as the source. If that fails I return its reason. If it succeeds I record a `KeptOriginal` of kind `Original`, so the caller can name where the original went. Deleting my original, or leaving it in the plug-in folder, would lose it or leave it behind when the folder goes. Keeping it apart reuses the mechanism that `UndoInstallationLog` already uses for the same list. The no-original branch keeps its behaviour but reuses the precomputed `othersIsMine`.

To do this, `HandOnOriginal` needs the `keptApart` vector. The caller in `RemovePluginFilesKeeping` already holds that vector and passes it to `UndoInstallationLog`, so I thread it through there too. The caller's failure message stays as it is.

A test should follow the story above. A's original exists, A is installed, the user edits the file, then B is installed. After A's uninstall, the file still shows B's bytes and B's `OLD_` backup still holds the user's edit. A's original should show up among the kept originals. After B's uninstall, the edit should be back in place. The model's `HandOn` should mirror the same rule so that fuzzed lives with the other plug-in agree with it.